Two behaviours of the text renderer have no test coverage, so a regression in either would go unnoticed.

The first is the inner layout step, as opposed to the full draw call. It should only lay out and render glyphs. It should not draw a background, underline, strike-through or overline, even when those are requested, and its output should match the full call pixel for pixel. It should also do no argument or size checking beyond rejecting a missing font.

The second is hinting. Whatever hint mode was set before, characters should always be drawn light-hinted, and the stored mode should end up light afterwards. Tests should capture both behaviours.

Two things are under test. The first is the split between zt_DrawText, the full entry point, and zt_DrawText_normal, the layout routine it calls. I want to pin down that the layout routine is really "layout alone". To show it draws no boxes, I enable the background colour through zt_SetUseBkColor and zt_SetBkColor. I also pass ZT_ATTR_UNDERLINE, ZT_ATTR_STRIKE and ZT_ATTR_OVERLINE. If it still produces the same canvas as a plain zt_DrawText call with no attributes, it draws no decorations or background. I reset the background flag straight away so the shared state does not leak into later tests.

The return values matter as well. Both calls should report 3 characters for "Ab" plus one Hangul syllable. A null font should give -1. The routine should leave size checks to its caller. To show that, I call it with a null target and zero width and expect a positive count rather than an error. This documents the contract: anyone who calls the layout routine directly gets none of the caller's validation.

The second is hint mode. zt_SetDisplayType appears to force zt_hint_mode to 0 only for a target of kind 2, and leaves it alone for kinds 0 and 1. I check this with a small table of kind, mode before, and mode after, so a change to that branch shows up per kind. zt_Set_Target_Hints should also set the mode to 0. Most important is that drawing itself ends up light-hinted. I render a reference string containing Latin text and a Hangul syllable with the mode as left by the previous step. Then I set modes 1, 2 and 4 in turn, render the same string, and require an identical canvas with zt_hint_mode back at 0 afterwards. Comparing pixels rather than just reading the variable catches the case where the mode is reset but the glyphs were still rasterised with the old setting.

Edge cases: zt_hint_mode is global, so the hint test sets it explicitly before each check and never relies on the order tests run in. I use the existing nanum fixture font and the Canvas helper with its same() comparison. Whether the rendering code itself needs adjusting to meet these expectations is something I still need to check against the source. The tests describe the intended behaviour either way.